The `--cached` runs of `tidewell-cli` (scan, top, smart) and the caches command do not do the work themselves. They replace the process with helper programs that must sit next to the binary, and if a helper is missing the command just fails. These runs should work inside `tidewell-cli` itself, so a single binary does everything.

Today `runScanCommand` and `runReport` handle `--cached` by calling `execCachedProgram`. That goes through `execSiblingProgram`, which reads `/proc/self/exe`, builds the path of `tidewell-cli-cached` next to it, drops `--cached` from the arguments, adds a lead argument such as `--report=top` and calls `execv`. It returns 1 with a message only when exec fails. `runCachesCommand` likewise execs `tidewell-cli-caches`, according to its header comment. The comment on `execCachedProgram` gives the reason for this split: keeping Qt out of a plain run. That goal is why the code now runs the cached path in a separate program. I drop both exec declarations from this header and note the `--cached` form in the scan usage comment.

The cached path goes through a shared `runCachedScan` that takes the path and a callback receiving the root node and the unreadable count. The report printing stays the same as in a fresh run. `parse` gains a `cached` flag and refuses `--cached` together with `--json` or `--whole-disk`, since a cached run prints text and picks its own skips. A cached run does not fill a `FreshScan`, so `scanFailedMessage` takes a plain failure string instead, and callers pass `scan.failure`. `ProgressLine` moves out so the cached code can share it. Probably the cache-folder logic leaves `quick_clean_model` for a Qt-free `cache_folders` unit that the caches command can use. Tests should cover three things: the rejected flag combinations, cached top/smart output matching a fresh scan of the same tree, and a cached run working with no sibling binaries present.